When this run's own exercises are saved onto a key-stats file that is already known to be whole and unchanged, the save still reads the entire file and rewrites it with the new rows appended. For a long history this makes every save cost as much as the file is large, even though only the end changes. The save should keep the file's bytes up to its last exercise untouched and unread, and write only the new rows and the file's closing part. The result must be byte-for-byte what writing all the exercises at once would give, and any file not laid out exactly as this writer lays it out must still go through the full merge.

Today `WithExercisesAtEnd` takes the whole file as a string. It writes a fresh packet for the added exercises and splits it at the first `<ROWDATA>` and the last `</ROWDATA>` into head, rows and tail. If the file starts with that head and ends with that tail, it returns the file without the tail, then the new rows, then the tail. In `KeyStatsStore::SaveToFile` this means `file.Read()` always runs before the fast path, and `ReplaceGrowingEnd` gets the whole grown string. Reading the file on the save path is exactly what I want to avoid.

The background check in `Check` already reads the file and parses it with `ExercisesIn`. That is the right moment to find where the rows end. So I am splitting the function in three. `EndOfExercises(bytes)` gives the offset where the closing part begins. `ExerciseRows(added)` gives just the rows for the new exercises. `KeyStatsFileEnd()` gives the closing bytes. The check records the stamp, that offset and `LocksWorkFor` together in a `Found`. At save time, a matching stamp shows the file has not changed since then, so I can write rows plus end at the recorded offset with `ReplaceEnd`, which needs a look on `HistoryFile`. The whole `Read()` moves below the fast path. After an append, the new end is `keep + rows->size()`, so a later save can append again without another check.

The head and end no longer come from the exercises being added, because `EndOfExercises` has nothing to add. I compute them once, in a static, from a sample exercise with one key. I use a real row because a packet with no rows might probably be laid out differently around `<ROWDATA>`. `ExerciseRows` then checks that its own fresh packet has exactly that head and end. If the writer ever laid out a packet differently depending on its content, the fast path would refuse rather than splice mismatched bytes. If the sample's layout cannot be found, the head stays empty and `EndOfExercises` refuses everything. `LayoutOf` also rejects a close tag that comes before the open tag, which the old code did not guard against.

Other parts have to move with this. The header comment and declarations change. The store needs the `Found` struct and `Checked()` in place of `CheckedStamp()`, and it should reuse the checked `locksWork` instead of asking again. The fast-path condition also requires `endOfExercises` to be present. The full-merge path should probably record a `Found` as well.

The existing test should show that the first file cut at `EndOfExercises`, followed by `ExerciseRows` for the second exercise and `KeyStatsFileEnd()`, equals writing both at once. The refused cases, such as an empty packet and foreign layouts, should now be checked against `EndOfExercises`.